Reading a provisioning reply is checked today only for the device token: the tests make sure no freed block still holds it. But the reply's configuration text can hold the WireGuard private key itself, and a value the reader skips, or quotes in an error, may hold a secret too. No block the reader frees (its refilling buffer, the text of a string being read, the record, or an error message) should still hold the private key. This needs to hold however the reply is chunked, where the key stands, and whether reading succeeds or fails.

The existing memory test, DeviceTokenLeavesNoCopyInFreedMemory, arms testing::watch_freed_memory with a marker. It runs read_reply over a set of cases and then asserts that testing::freed_blocks_with_marker() is zero. It only ever watches for the device token. The file's opening comment describes the same narrow scope. Nothing pins down what happens to the private key, which is more sensitive than the token and arrives inside the configuration text that ends up in cert->cert.

The key can pass through several paths on its way through the reader. It goes through the refill buffer as that buffer grows, through the string-assembly storage while the configuration value is read, and through the skip path when it sits under a field the record ignores. It also reaches error construction when a value is the wrong type and the message names it. Any of these probably uses ordinary storage that is freed without being cleared. The reader-side fixes still need a look in each of those places. Here I want a test that fails for every one of them.

I will reuse the same harness instead of writing a separate check. The watch already searches every freed block, so I only need a new marker, testing::kPrivateKeyTail, and reply texts that place testing::kPrivateKey in different spots. I search for the tail rather than the whole key, probably because a freed fragment that holds only part of the key should still count. The inputs themselves are built in crypto::SecretString, both through testing::provision_reply_with_key and through a small helper that wraps the key in text before and after it. This keeps the test's own copies from being flagged. Those support names have to exist in the testing header, so that still needs checking.

The cases cover chunking and placement. For the big reply I read it as one 16384-byte chunk, in 9010-byte chunks so the key, which starts around offset 9000, straddles a boundary, and from one buffer with chunk 0. I also use a small reply read in 7-byte chunks, which are shorter than the key. I put the key under a skipped private_key field, read whole and in 5-byte pieces, and deep inside a nested array under an extra field. I also make the whole body a bare string so reading fails, and put the key as the value of a longitude field in a server list read through parse_json_text with read_server_list.

Each outcome has its own check, so a case cannot pass simply by failing to read. KeyInCert requires that cert->cert actually contains the key. Skipped requires that the record still reads with cert equal to "c". The two failure cases require an error whose message does not contain the key's tail, because a message is itself a block that gets freed. After every case the watch is cleared with an empty marker, and the freed-block count must be zero.

Beyond the test, the header comment has to say that the configuration text may hold the private key, and that messages are among the blocks checked. The reader and the error paths will probably need changes so that these cases pass.